Several main-window tests change settings by writing straight into the window's option struct (form->FOption.ZeroLevel, SaveData, Stripe, ProcessClose and others). In some cases they then call the reload by hand (ReloadAfterPreference). That skips everything a user's settings change goes through, so these tests can pass even when the real path from the preferences window is broken. The tests should change these settings the way a user does: through the preferences window, closed with OK, or through the settings file the window starts with. They should then check that the effects follow.

In the document tests, the draw-cache and reload cases set FOption.ZeroLevel = 100 or FOption.SaveData = false directly. They then either reopen the file or call form->ReloadAfterPreference() themselves. The preference-command tests already have a RunPreferences helper that scripts the modal TForm6, lets a callback work its controls and clicks OkBtn. But it lives only in PreferenceCommandTest. The other fixtures therefore fall back to poking fields.

I will move that helper into MainWindowTest as ChangePreferences, keep its behaviour unchanged, and switch PreferenceCommandTest over to it. Then the document tests can drive the real window. The silence threshold becomes ZeroSpin->SetValue(100). Save-data becomes chk1->SetChecked(false). In the reload test the explicit ReloadAfterPreference call goes away, because OK should trigger the reload itself. I also want the test to catch a missing reload. The threshold test in TheSecondOpenReadsTheCacheAndAStaleOneIsRebuilt changes meaning here. Once OK is pressed, the preferences rebuild the open file. So the zeroed draw entry and the new cache threshold of 100 should hold right after the dialog. A following OpenWavFile should still give the zeroed data.

Some settings have no convenient control for the test, or must be in place before the window exists. For those, writing the ini before Start() is the honest route. The bounce screen row writes PROCESS=1 under [WINDOW] instead of setting ProcessClose. The auto-region tests write [SAVE] DATA=0 and their [AUTO]/[TRIM] values. That changes the order of things: the settings must be known before Start(). As a result, that fixture gains a settings struct it fills first. Because the bounce row may now leave no file loaded, the screen-table teardown should save the region list only when FileLoaded() is true.

The striping test in the region-list window can loop over StripeChk instead of FOption.Stripe. Each fixture that now uses the dialog needs the dialogs/ql_preference.h include. The fixture header needs <functional>. What the tests should pin down is that the visible outcome of each setting appears through the user path. That means the rebuilt cache threshold, no cache written with save-data off, cut bars and caption kept across the reload, and striping switching with the checkbox.